Converting a large PLINK input with a thread pool is slower than it should be. The pool decodes and filters each batch of sites, but then the calling thread formats and writes every kept site alone while the pool sits idle. On genome-scale sets that serial writing takes about as long as the parallel work. Converting PLINK input without a pool also goes through a generic per-row path. I want conversion to keep the pool busy while output is written, and to use less per-site work and allocation. Output bytes, site order, QC results and error messages must stay the same.

Today `convert_genotypes_run`, given a pool and a BED input, cuts the sites into batches. Each batch runs `convert_bed_site` under `tbb::parallel_for` and returns a fresh `ConvertSiteOutcome` by value. Then the calling thread walks the outcomes and calls `writer.write` for each kept site. That write does the real formatting: the BIM line and `pack_bed_row` for PLINK output, or the VCF line with its four bytes per call. So formatting and I/O are serial, and the pool waits while they run. `convert_bed_site` itself decodes every row to floats, through `decode_plink_input_row` or `gather_bed_selected`. It runs `qc_filter_site_row` on those floats and converts back with `dosages_to_codes_i8`, allocating new vectors for every site.

I want to split writing into two steps. The first is a read-only render that does every check and every error of the old write, and can run on any thread. The second is a write of those rendered bytes, on the calling thread and in site order. The writer gains `render` and `write_rendered`, and the old `write_plink_site` and `write_vcf_site` become render into a `scratch` buffer followed by write, so their behaviour holds. For VCF, rendering builds the whole line, newline included, in one string instead of filling the sink block by block. One ordering detail moves: the row-length check now runs before anything is written, which is only better. Each outcome carries its rendered bytes and a `render_status`. A render error is raised only when that site is reached in order, so the first failing site is still the one reported.

Then I overlap the stages with two batches in flight. A `tbb::task_group` fills `next` on the pool while the calling thread writes `ready`, and the two swap after a wait. I thought about just making batches bigger or writing from inside the parallel loop. The first keeps the stall. The second would break site order or need locking around the sink. Waiting releases the interpreter lock through `unlocked`. An early `QV_TRY` return must not leave a task writing into `next`, so a scope guard waits on the group when it unwinds. Outcomes are passed by reference and reused, so their buffers survive from batch to batch. Rendering reads only `n_samples` from the writer, which the writing thread never changes.

In `convert_bed_site` I skip floats entirely. I read the 2-bit codes of the selected samples and count the four states, treating a row the map does not hold, or a sample past `n_samples()`, as missing. I feed called count, dosage sum and het count to `site_qc_decide`. On keep, I swap the alleles if `flip` is set. I remap the codes through a four-entry table, whose missing entry is -9, or with fill-missing the mean converted by `dosages_to_codes_i8`. An empty selection counts as filtered. This must match the old float path exactly, and I need to confirm that `qc_filter_site_row` computes the same sum and het count.

A BED input without a pool now gets its own loop on the calling thread with one reused outcome, rather than falling into the generic row path. The header needs `RenderedSite`, the `scratch` members, the new outcome fields and the new `convert_bed_site` signature. The `VcfOutput` move constructor has to move `scratch`. Any other caller of `convert_bed_site` probably needs updating too.

Tests should check that output is byte-identical across pool and no pool, across PLINK and VCF, and across several batch sizes, including a last batch that is only partly full. They should cover identity against subset selections, flipped sites, fill-missing against -9, rows with missing data, and a selection index past `n_samples()`. An error on a site in a later batch must still report the same message as before, and must leave no task running.